In full screen, pressing F3 for a word that isn't in the book gives no visible "未找到" feedback. The hint lives in the band, and the band is hidden in full screen, so the reader can't tell the search failed. The hint should appear over the text instead.

Right now TMainForm::ShowFindHint only shows and raises lblFindHint and starts its timer. The label is a child of the band (pnlAd), placed at kAdLeft, 8 when the band is built. In full screen the band is hidden, so the hint stays invisible. I'll have ShowFindHint move the label onto the text widget, ui.bsSkinRichEdit1->widget(), when FFullScreen is set. There it goes in the top right corner with a small inset, and it goes back to pnlAd otherwise. Reparenting only when the parent differs avoids churn. The band position needs remembering, so the UI struct keeps it as FindHintPlace instead of recomputing it from kAdLeft.

The full-screen comfort test should cover the F3 path. That case is the one whose byButton flag is false, presumably because only keys work there. It sets a find text that can't be in the book and presses F3. Then it checks that lblFindHint is visible and that its geometry, mapped into the text widget, lies inside that widget's rect.